Zone alarms whose level is above 255 or whose zone id is above 65535 go to the device clamped to 255 or 65535. For levels, the alarm is also recorded as sent in full, so the device's confirmation never matches and delivery stalls. Such alarms should never be shown. The device should be cleared instead, and the log should say once per device, not every cycle, that its zone alarms are not shown.

Today, choosing which zone alarm to show puts the level and zone id into fixed-width fields, so they saturate: 256 becomes 255 and 70000 becomes 65535. For the level there is a second fault. The record of what was sent keeps the full value, so the acknowledgement the device echoes back never equals it and the alarm state never settles. The earlier fix already skips alarms stored without text. I want out-of-range alarms to count as unshowable in the same way, so that selection falls through to the next candidate or to the clearing payload. That is better than clamping, or than quietly accepting a mismatched confirmation, because clamping shows the wrong zone. The check probably belongs wherever the text check lives, and the bounds have to be strict: 255 and 65535 still fit.

The log line needs care. Selection runs on every push cycle, so a naive message would repeat. I need per-device state that remembers the warning was already given, and it probably has to reset once a showable alarm exists again. The test adds a 256-level and a 70000-zone alarm next to the textless one. It expects two clearing pushes and exactly one "zone alarms of <mac> not shown" log line. Then it checks that a valid alarm is still shown.